The blocking TLS test client names its private helpers `flush` and `receive` in lowercase, while every other method in the class (`Handshake`, `Exchange`, `Engine`) uses PascalCase. The inconsistency reads oddly and breaks the project's naming style. The helpers should follow the same convention, with no change in behaviour.

BlockingTlsClient drives a TlsEngine over a blocking socket. Handshake loops: it calls engine_.Handshake(), pushes any pending output with flush(), and stops unless the status is still Handshaking and receive() returns true. Exchange writes the request, flushes, then drains engine_.Read into the answer, and keeps going only while the state is Established and receive() succeeds. The only problem is that the two private helpers break the PascalCase used by the public methods. So I'll rename them to Flush and Receive and update each call site in Handshake and Exchange. Their bodies stay as they are: sending TakeToSend bytes with MSG_NOSIGNAL, and the ended_ check plus recv.

This is a pure rename. Both helpers are private, so no outside caller should break. Still, I should search the rest of the project for any friend or subclass that might reach them by name. I could leave the casing alone and rename only the public methods, but that would touch far more. No new test is needed. The existing handshake and exchange tests should pass without change, which confirms the behaviour is untouched.